The main window is being split into smaller panels, and it is losing the public accessors that the conversion tests use to look inside it: whether a conversion is running, the list entries, the last job built, and the last destination. The conversion tests have to keep checking the same things without those accessors. They must still confirm that a blocked run never starts, that the list holds the expected files, which PDF paths the job actually used, and that no last destination is saved when a run finishes after the user has cleared the destination.

The conversion tests currently reach into the window through its own members. They call `w.Form->isConverting()` after an empty list, a bad destination or an invalid page range. They call `entries()` to count what was added, `job().pdfPaths` to see what a run actually used after files disappeared, and `lastDestination()` to confirm that nothing was recorded. `convert()` in the window is being reworked. It now asks `isBusy()`, reads the list through `ui->fileListPanel->model()`, takes output problems from `ui->outputOptionsPanel->firstProblem()`, and stores `m_job = buildJob()`. Those accessors are therefore going away from the window's public surface, and every use of them here stops compiling.

For the state that only exists inside a live window, I route the tests through the small `wparts` helpers that the other test files are starting to use. These are `wparts::isConverting`, `wparts::entries` and `wparts::lastJob`, all taking `w.Form.get()`. The checks stay exactly as they are, and the window does not have to keep test-only methods. `lastJob` hands back a pointer, so I dereference it for `pdfPaths`. That assumes a job was built, which holds in the vanished-files test because it asserts that one image was written and that the run completed with 1 of 3.

The last destination is different, because what matters to the user is what gets persisted. Rather than adding another helper for it, I close the window, which should write its settings. Then I load a `SettingsStore` built from `SettingsStore::settingsFile(SettingsStore::defaultFolder())` and compare its `lastDestination` to an empty string. That needs `Settings.h` included. Closing has to come after the combo-box count check, since nothing about the window should be asserted once it is closed. I still need to confirm that the test setup points the default settings folder at an isolated location. Otherwise a leftover file from another test could make the empty check meaningless or flaky.

What the tests should pin down stays the same. Blocked runs leave nothing converting and keep the destination group enabled. Three files are listed before two are deleted, and the job then carries only the remaining PDF. After a completed run the destination combo still holds no entries and the saved last destination is empty.